The JSON state dump tells a test harness nothing about whether the game is paused, and nothing about the map editor. Scripted checks cannot see which map name or size was typed into the editor, which brush is selected, how many undo and redo steps are available, or whether the help overlay is open. I want these in the dump so editor and pause behaviour can be asserted from outside. The countdown seconds in the dump should also match what the player sees on screen.

StateJson builds one JSON object with the screen, ticks, hash, sprites, effects and damaged cells. It has no pause flag and carries nothing from the editor. Pause handling and the editor screen are now wired into the shell, with a pause state in game.pause and an editor with a brush, a history and a help flag. So the dump is the obvious place to expose them. I add a "paused" key from IsPaused(game.pause). I also add an "editor" key built by a new helper. The helper returns null off the editor screen, the same way CountdownJson returns null when no countdown runs.

The editor helper reads the name and size fields from menu controls 1 and 2, so it guards on MenuControls having at least 3 entries. That avoids indexing out of range if the controls are not built yet. Undo steps are history.done, and redo steps are steps.size() minus done. That is probably never negative as long as done stays within steps. I still need to check that EditHistory keeps that invariant. Otherwise the unsigned subtraction wraps.

CountdownJson currently does its own arithmetic. The on-screen countdown is now drawn through the countdown drawing code, so I call CountdownRemaining from there and both views cannot drift apart. A test should cover a few things. On the battle screen, "editor" is null. On the editor screen, typing into the fields shows up in name_field and size_field, and an edit followed by an undo moves a step from undo_steps to redo_steps. Toggling pause flips "paused". Finally, a running countdown reports the same seconds the screen draws.